When the report is run with `--shaker FILE`, the text summary, the JSON and the advice judge the history against the lab shaker's limits. The history plot does not. Its acceleration, velocity and displacement panels show only the traces and the `--max-velocity`/`--max-displacement` limits. A reader of the plot cannot see how close the motion comes to what the shaker can actually deliver.

Each panel should show the shaker's usable limit at plus and minus its value, with a label, in the run's own units. The limit must stay in view even when the history peaks far below it.

Today `historyPlotSvg` builds three panels: acceleration, velocity and displacement. Each panel carries an optional `limit`. Acceleration has none, and velocity and displacement take `findings.limits.maxVelocity` and `findings.limits.maxDisplacement`. The value range is stretched to ±limit, and two lines are drawn in `failColour` with a "limit …" label at the right edge, just above the positive line. The shaker findings reach the function through `findings.shaker.quantities`, but the plot never reads them. So the history plot in the report ignores a limit that the rest of the report already judges against.

I will give each panel a second optional value, `usable`, plus a name for its label: "usable acceleration", "usable velocity" and "usable stroke". I keep it apart from `limit` rather than folding it in. The two can both exist on the same panel, they mean different things, and they need different colours, so a separate colour constant is needed. Because the usable values are filled in after construction, the panel array can no longer be const.

The quantities are keyed `acceleration_g`, `velocity_m_s` and `displacement_mm`, and their limits are in G, m/s and mm. The plot works in the run's units, so I convert. When `unitSystem` is 3, acceleration is multiplied by `standardGravity`, since that system probably plots m/s²; the other systems stay in G. When `unitSystem` is 1 (English), velocity is divided by 0.0254 to give in/sec and displacement by 25.4 to give in; otherwise they stay in m/s and mm. The unit table behind `unitNamesOf` is the authority here, and I still need to confirm that systems other than 1 and 3 really use G, m/s and mm. If not, this mapping is wrong for them. A quantity that is absent from the list simply leaves its panel's `usable` empty, so a shaker file with only some ratings draws only those lines.

The value range has to cover both bounds. I replace the single `limit` check with a loop over `limit` and `usable`, skipping whichever is empty. That way a usable limit far above the trace still widens the axis, just as the command-line limit does now.

I draw the usable lines dashed ("3 3") so they read differently from the solid fail limit. The label goes at the left edge, start-anchored, just below the negative line. The fail label sits top-right above the positive line, so the two cannot overlap, even when both limits coincide.

For the displacement panel, "stroke" labels a peak value. The advice text doubles the peak to state stroke peak to peak, which suggests `q.limit` for `displacement_mm` is a peak (half-stroke) figure. That keeps it consistent with the ±level lines, but I should check this where the shaker findings are computed.

Tests should check several things:
- With a shaker file, the SVG contains the usable label with the converted number and the unit for each panel that has a rating.
- With English units, velocity and displacement are converted to inches.
- With unit system 3, acceleration is converted to m/s².
- The axis extends to the usable level when the history peaks well below it.
- Without `--shaker`, the history plot is unchanged.